Each export format's table entry carries only a command-line word, an export-dialog filter string and a file extension. Nowhere does it give the plain name of the format as a user would read it, like "Moodle XML". Messages and labels that need to name a format can't get that cleanly today. Each format should have a readable name alongside its other spellings.

PlatformFormatNames() holds one entry per PlatformFormat: the paperconv --to word, the dialog filter and the extension. The only readable text is inside the filter, for example "Moodle XML (*.xml)". I could get a name by cutting the filter at " (*.", but that ties every message to the dialog's filter format. So I'm adding a `name` field to PlatformFormatName, placed right after `format`, and spelling each name out: "Moodle XML", "GIFT", "Aiken", "QTI 2.1 package", "Kahoot! spreadsheet".

Every field after `format` is a const char* and the entries are positional braces. Because of that, every entry has to be updated together. An entry left with the old three strings would still compile, but its fields would shift by one and `extension` would be left null. A test should check that each name is the filter with its " (*.ext)" part removed, that every extension is non-null, and that the names are unique. Separately, the "control characters, which XML cannot hold" sentence and the isXmlCharacter check move into the platform helpers, so both XML writers share them.